Backing up an agent first puts a full staged copy of its files on disk and only then packs that copy into the snapshot archive. Hard links avoid the copy only when source and staging share a file system; otherwise every file is copied, costing disk space and time. The staged copy also makes what gets checked and what gets archived two separate steps. I want each agent's files to go straight into the archive, with the same layout, folder permissions and link handling as now, and I want files that change while being read to be reported.

Today `stageAgent` takes a folder on disk, `agentDir`, and fills it. For each root it either stages a single file or walks the tree with a `QDirIterator`, creating parent folders with `mkpath` and calling `stageFile`. That helper makes a second name for the file with `FileTransfer::hardLink` when it can, falls back to `FileTransfer::copyNew`, and remembers earlier stagings in a hash so the same source is linked rather than copied twice. At the end `copyFolderModes` walks the staged folders and gives each one its source folder's permission bits, with 0700 added. Some later step then packs the whole staging folder.

The cost comes from that two-step design. Across file systems every byte is written twice, once to stage and once to archive. The kind of each entry is checked with `FileTransfer::entry` and then the file is opened again by path to link or copy it, so the checked file and the archived file may not be the same. Since the archive is now built through a writer that accepts members one by one, the staging folder is unnecessary. I will change `stageAgent` to take that writer and the agent's folder name inside the archive, and feed it directly.

I will add a small packer class local to this file. For each file it opens the path with `O_NONBLOCK` so a FIFO that appears there cannot hang the run, and with `O_NOFOLLOW` unless the root itself is a link to be followed. It then runs `fstat` on that descriptor, rejects anything that is not a regular file, and passes the same descriptor and stat to `addFile`. The stored size comes from that `fstat`, so `totalBytes` and `countStats` agree with what went into the archive, and the old `QFileInfo` lookup for linked roots is no longer needed. When the writer reports that a file changed during reading, the source path goes into `agent.changed`. `StagedAgent` needs that field, and that still needs checking in the header.

Folders need separate handling, because tar will not create them from file names alone with the right modes. The agent folder is stored once, on first use, with 0700 and the current time. Before each file, the packer stores any parent folders it has not stored yet. It finds the missing names by walking up the archive name, and finds their sources by walking up the source file's path the same number of steps. It `lstat`s each source and uses its mode with 0700 added and its mtime, falling back to 0700 and the current time if the source is gone or no longer a folder. A cache of the last folder skips this work for consecutive files in the same folder. As before, empty folders are not stored.

The hard-link hash is gone. A source that shows up under two roots is simply stored twice; the old comment already said tar stored each name with its full content, so the archive size stays the same. The loops now also end when the writer reports an error, not only when a stop is requested, so a broken output does not read every remaining file for nothing. Callers have to change: the engine should pack through the archive callback into its partial snapshot folder instead of staging into a folder. `removeLeftovers` stays for now.

Tests should check the following. Members appear as agent/root/relative paths. Folder modes in the archive are the source modes with 0700 added. A root that is a link to a file is stored with the file's content, a link to a folder is walked as a folder, and a dangling link is skipped. Links and FIFOs inside a tree are skipped without blocking. A file that grows during reading ends up in `changed`. A failing sink stops the walk early.